The toolbar and menu actions for smoothing, sphere geometry, permutation, flip, subtraction and mirror do nothing today. Clicking actionSmoothing, actionSphere, actionPermutation, actionFlip, actionSubtraction or actionMirror should open the matching tool in the right mode, the way the segmentation and fiducial actions already do. Until then, those volume and geometry operations cannot be reached from the interface.

The action-to-tool lookup lives in the factory table returned by table(). It maps action object names such as actionEdit, actionMark and actionFiducial to a factory, mostly make<SomeTool>. The six volume and geometry actions have no entry, so when one of them fires there is probably nothing to build and the tool never appears. The fix is to add them to the same table. I'll map actionSmoothing to SmoothingTool, actionSphere to GeometryTool, actionPermutation to PermutationTool, actionFlip to FlipTool, actionSubtraction to SubtractTool and actionMirror to MirrorTool. Each uses the generic make<> template rather than a bespoke factory like fiducialTool, since none seems to need special setup. This file also needs includes for the tools/volume and tools/geometry headers. I still need to check that each tool's constructor fits what make<> expects.

The existing table-driven test EachActionOpensItsToolInItsMode should grow by six rows. Each row pins the opened tool's type, its mode and its registered name. Sphere opens GeometryTool in mode 5 and the rest use mode 1. Subtraction is the odd case: it expects an empty name, so its row should say so explicitly rather than assume it registers under SubtractTool.